The plugin's run code keeps its settings, noise profile and interactive steps in process-wide globals. These are set through SetInteractiveSteps and read through CurrentSettings and CurrentNoiseProfile, and OpenPluginImpl reads them behind the caller's back. This hides which state a run touches. It also forces tests to save and restore globals by hand, and it ties the dialogs to one global even when they live in a separate module. I want OpenPluginImpl to work on per-instance state that the exports pass in explicitly. The no-display test should keep checking its current behaviour against that explicit instance.

Right now the no-display test calls SetInteractiveSteps with the real UI steps and calls OpenPluginImpl with only a flag, the dimensions, the pixels and two null pointers. It expects the interactive call to return kRunCancelled, leave the pixels alone and print "no display" to stderr. It then expects the silent call with flag 1 to change the pixels. Finally it clears the steps with SetInteractiveSteps(nullptr). All of this goes through hidden global state.

The run should take its state as an explicit first argument: a PluginInstance in plugin/Instance.h holding the steps, the settings and the profile. I prefer that to keeping the global accessors and adding a reset hook. A reset hook would still leave the dependency hidden. It would also leave the settings phase comparing pointers against a global, when it should compare against the instance the run actually owns.

For this test I give the file its own namespace-local instance, which stands in for what the exports would hand over. I set its steps field instead of calling SetInteractiveSteps, pass it to all three OpenPluginImpl calls, and null the steps at the end. The assertions stay the same. The interactive call still returns kRunCancelled with untouched pixels and the "no display" message, CreateRunProgressWindow still returns null, the about dialog still returns -1, and the silent run still changes the image.

The other run tests need the same treatment. Where they restore CurrentSettings or CurrentNoiseProfile, they should restore the instance fields instead. A settings phase that wrote through CurrentSettings should write through phase.currentSettings. The fake steps should check that phase.currentSettings points at the instance's settings.